The inotify watcher already has behaviour for three hard cases, but no test guards any of them. First, when the consumer stalls under a flood of changes, buffered memory should stay under the configured cap, the loss should be reported, and memory should go back to the system once the backlog is read. Second, a failing wait should be reported as an I/O error, and later watches should be refused. Third, walking a big new tree should not block reports from other subscriptions. Tests should pin all three down, and the memory handback needs some way for a test to observe it.

The watcher loop already tracks a backlog. When `sink_.queued_weight()` drops below `kTrimBelow` with `backlog` set, it clears the flag and calls `::malloc_trim(0)`. That happens on the watcher thread, at a moment the consumer cannot see. A test that drains the channel and then reads VmRSS right away races that trim and would be flaky. So I am adding an `after_trim` callback to `InotifyOptions`, next to the existing `fail_wait` and `between_walk_slices` hooks, and calling it right after `malloc_trim` when it is set. A hook gives the test an exact moment. A sleep or a polling loop on RSS would not.

For the stalled-consumer test I set `max_buffered_bytes` to 16 MiB and watch a directory recursively. I then write one byte to each of two files, alternating, 500,000 times each, without reading the channel. Alternating matters because inotify folds identical consecutive events into one, and that would hide the flood. Before the writes I write "5" to /proc/self/clear_refs so that VmHWM restarts from the current level. I record VmRSS as the idle baseline, and after the writes I read VmHWM as the peak. A small helper parses a named field of /proc/self/status in KiB and returns -1 if the field is missing. Resident memory means little under ASan or TSan, so the test skips when either sanitizer macro is defined.

Reading the backlog needs a clear end. Each time an overflow error arrives, whose message contains "overflowed", I touch a fence file. I stop when the creation of that fence comes through. The assertions are that the fence arrived, that there was at least one overflow, and that the event count is above 1000 but below 500,000, so loss really happened. The peak minus idle must stay under the cap. Then I wait up to ten seconds for the trim hook, and RSS must be back within 4 MiB of idle. The hook can fire more than once and the promise must only be set once, so I wrap it in a shared `once_flag`. The lambda is copied into a `std::function`, so the flag has to live behind a `shared_ptr`.

For the failing-wait test, `fail_wait` returns EBADF once an atomic flag is set. I set the flag and touch a file to wake the watcher. The last item the log receives should be a `WatchError` of kind `Io`. Its message should contain "stopped" and the system's text for EBADF, and its paths should be just the watched root. After that, a new `watch` on another directory must fail, so the watcher really does report that it stopped.

For the walk test I build 2000 directories spread over 40 parents, set `walk_slice` to 200 microseconds, and watch a small directory before the big one. On the first call, `between_walk_slices` touches a file in the small tree and waits up to five seconds for its create line. The rig is built after the options, so the hook reaches it through an atomic pointer that I set once construction is done. I still need to check which thread runs this hook. If it runs on the watcher thread itself, that wait could never succeed. The assertions are that more than one slice happened and that the report got through.

Finally, a file created in the last directory of the big tree must be reported. This shows the sliced walk still finished and left watches on the whole tree.